The single Store class handles items, cases, id counters, lists and locations all at once, so every window and service gets everything even when it needs one area. The printing service, for example, only reads items and cases. The application context should offer separate per-area stores over the one register, and the printing service should receive only what it uses.

Today AppContext::Stores builds one Store over the Register, and AppContext hands out store() to the windows. PrintService is constructed with *settings_, stores_->store, the reporter and the printer catalogue. It probably only looks up item and case records, for example in storedDescription. Since items, cases and id counters now have their own classes (ItemStore, CaseStore, IdStore, each taking a Register&), I want Stores to own one of each next to Store. I'll add items(), cases() and ids() accessors beside store(). I'll keep Store for now because lists and locations still live there.

PrintService's constructor then takes ItemStore& and CaseStore& instead of Store&. Its .cpp needs its calls moved to the new names: insert, withId, remove and so on. The header forward-declares ItemStore and CaseStore instead of Store, and the AppContext source includes the three new headers. Declaring the members before store in Stores keeps construction order clear, though they are independent. Tests should pin down that counters advance through IdStore and that items deleted through ItemStore never reuse the highest id. The probes gain matching members.